Two lines in the GUID helpers run past the project's line-length limit: the hyphen-position check in guidFromString and the tuple comparison in GuidLess. They should be wrapped to fit the style guide, with no change in behaviour, so formatting checks pass and the code reads consistently.

Two statements are too long. In guidFromString, the early return that rejects text without hyphens at positions 9, 14, 19 and 24 sits on one line with its condition. In GuidLess::operator(), the std::tie comparison of Data1, Data2, Data3 and Data4 is also on one line. Both are probably over the column limit the formatter enforces. The other single-line early returns in the function, such as the size and brace check and the readHex calls, are short enough to stay as they are.

The fix is purely layout. I move the return std::nullopt onto its own indented line under the condition. I break the comparison after the less-than operator and align the second std::tie under the first. I don't restructure the logic or add braces, because the goal is formatting only. Parsing results and ordering must stay the same, so the existing GUID round-trip and ordering tests should pass without any edits.